When a game hits a fatal error during a run, such as asking for a picture its file does not hold, the shell's error box takes over. In a headless run this is useless: nobody sees the box, and the report can still end with "verdict: ok". A fatal error should end the run right there. The runner should print the message, report the run as failed, and exit with the "refused" status. In watch mode the game should stop and wait for the file to change. A missing sound device should not count as fatal: the game just plays silently.

Right now a fatal error inside the game goes through ErrorBox. It shows a message box and posts the quit message. The runner knows nothing about it. PlayHeadless keeps looping until Opts.ticks or SceneDone, then calls StopRun when the scene is not done, and StopRun always prints "verdict: ok". A game that asked for a missing picture in Start can therefore pass. In a headless run a modal box is the worst outcome, because nobody is there to close it.

I want the message text itself, not just the fact that the shell wanted to quit. So I give ErrorBox a hook, a function pointer that takes the message instead of showing the box. The other choice is to let the box appear and watch for the quit message in PumpMessages. That still blocks on the dialog and loses the text. The runner's hook stores the first message with strdup and ignores any later ones, since the first error is the one that matters. The loop in PlayHeadless also checks this stored message. When it is set, the run stops: StopRun tidies up, and I print "error:" with the message through PrintShiftJis, because the game's text is Shift-JIS, then "verdict: failed", and return EXIT_REFUSED. That means StopRun can no longer print the verdict itself. I move "verdict: ok" to the normal stop path in PlayHeadless and leave StopRun printing only the leftovers line. I should check whether anything else calls StopRun and expects the verdict from it. The usage text needs to say that status 2 now also covers a run stopped by an error message.

In Watch, the tick loop also checks the message. Once per pass, if the game is running and a message is waiting, I set running to 0 and call the same stop routine. Clearing running first means the StopRun after the loop does not run a second time. The window stays open until GameFileChanged reports a change. Then I clear the message so the next start begins fresh. The strdup copy leaks on that reset, but only once per reload, which is acceptable.

Startup is the awkward part. I install the hook before OpenWindow, so InitSound's complaint about a missing device would otherwise count as fatal for the whole run. Right after InitSound, I turn any captured message into a stderr note that the game plays without sound, then clear it. This assumes InitSound is the only thing in that stretch that reports through ErrorBox. That probably holds, but I should confirm it for OpenWindow and InitDisplay.

Separately, TakeShots builds its path with a backslash. I switch it to a forward slash, which the Windows file calls accept as well, so the printed shot paths read consistently.

For a test, the game test build gets a NO_IMAGE variant whose Start asks NewImage for "missing.bmp". A headless run of that build should stop early. Its output should contain an "error:" line, end with "verdict: failed" and no "verdict: ok", and exit with status 2 without any box appearing. The plain build should still end by itself and pass as before. A run cut off by --ticks should print the leftovers line and then "verdict: ok" exactly once. On a machine without sound, the stderr note should appear and the run should go on normally.